Frames from another site run in their own renderer process, and the engine currently handles them as if they were not there. Such frames load with Chromium's default user agent and accept-language instead of the ones the client set. JavaScript dialogs they open never reach the host either. Pages that embed cross-site content (logins, payments, widgets) therefore behave differently from the page around them and can stall on an unanswered alert or confirm. These frames, and any frames nested inside them, should get the same user agent and dialog handling as the page that contains them.

Right now SetUpSession configures only the page's own DevTools session. It enables Page, sets the user agent override and focus emulation, and adds the binding and the engine script. FindBySession matches only `t->session`. Chromium gives an out-of-process iframe a separate target, and nothing attaches to it. That frame probably starts with the default user agent, and its Page events, including dialog openings, never arrive on any session we know about. I want auto-attach on the page session, filtered to iframes, flattened onto the same connection, with waitForDebuggerOnStart set. Each frame then stays paused until it has its user agent, and only after that is it released with Runtime.runIfWaitingForDebugger. The new frame session sets up the same auto-attach, so frames nested inside it are handled the same way.

I don't want to make each frame a Target of its own. Its frames and addresses belong to the browser that contains it, it has no browser id, and it gets no extension and no engine script. So instead the page's Target keeps a set of frame sessions. FindBySession then matches either the page's session or one of those frame sessions. That means HandleTargetEvent has to know which session an event came from, and OnDialog needs it too. The answer to a dialog must go back to the session that raised it, not to the page's session. An attach event with an empty sessionId is ignored. I still need to check that detaching removes the session from the set.

At the same point, the render half stops receiving `port_` and an endpoint path. It connects through the watchdog's relay port instead, using a token that works for one connection and that the first connection (`client_`) hands to the carrier. With that, `port_` and `endpoint_path_` are no longer needed. Tests should check three things: a cross-site iframe reports the overridden navigator.userAgent, an alert in such a frame reaches the host and can be answered, and events on the page's own session are still routed as before.